The story checker and map tool keep their own copies of the game's scene and victory records: a scene record, a fight record and a victory record with the same fields laid out flat. Each time the game's scene model changes, these copies and their loader have to be kept in step by hand. The life-number check also writes the starting life as a literal "60". I want the checks to read the story in the game's own types and take the starting life from the game, so the tool cannot drift from the game. The reports should stay the same.

Today the checks read a flat `SceneRecord`. It holds `ending`, `life`, `items`, `defeatBanner` and `ringWorn` directly, and an optional `FightRecord` whose opponent is a `std::string`. Victories are a tool-only `VictoryRecord`. The loader copies every field out of `story::Scene`, its `effects` and `story::kVictories`, so it mirrors the game's model field by field. The life check hardcodes 60 three times, once in the number it looks for in the passage and twice in the wording of the findings.

The header is being reworked so that `SceneRecord` derives from `story::Scene` and adds only the passage. `ItemUseRecord` derives from `story::ItemUse`, and the victory list holds `story::Victory` values. In this file, the scene's effect fields now sit under `scene.effects`: the ending in `checkVictory` and `checkWayOn`, the defeat banner in `checkFit`, and the life rule in `checkLifeNumbers`. Anything that took a victory record now takes `story::Victory`. I could have kept the flat records and only fixed the loader, but that keeps the duplication that causes the drift.

The game's strings are probably `std::string_view`, such as the fight opponent and the defeat banner, given how the map code now wraps the opponent in `std::string(...)`. So `quoted`, `isBlank` and `checkBox` should take `std::string_view`. `quoted` builds a `std::string` from it before concatenating. Opponent matching in `checkWayOn` still compares with `==` and stays exact, so trailing blanks still count, as the old comment on the fight record demanded. I still need to check that `wrappedSize` accepts a view, or add an overload. `kChoiceLabelCount` no longer lives in the tool's header. The game's own constant is probably a `std::size_t`, so the three loops that count labels as `int` need a `static_cast<int>` in the bound to avoid a signed/unsigned comparison warning. Keeping `int` for `label` leaves `keyName` and the finding text untouched.

For the starting life I include `form/control_layout.h`, which the map code also starts to use, and take the game's constant. It seems to be text rather than a number, because it is both assigned straight to `number` and passed to `std::string(...)`. The `SetToStart` case then searches the passage for exactly that text and reports "sets life back to" followed by it. The `AddUpToStart` wording appends it after "up to ". If the constant is 60, the findings read as before. If the game ever changes the starting life, the check follows without an edit.

Other places have to move in step. The map code's `markers` and `nodeStyle`, the edge builder that finds victories, and reachability, which walks `scene->effects.items`, must all use the new paths. The loader shrinks to constructing `SceneRecord` from `story::sceneNumber(number)` plus the passage, and to assigning `kVictories` directly. Tests that break a copy of the tables on purpose may now write into view fields. They need storage that outlives the tables, which is probably worth checking.

Tests should pin down four things. A death or victory ending that still offers a choice or a fight is still reported. A victory pointing at a missing scene is still named with its quoted opponent. A passage that fails to state the starting life for a `SetToStart` scene produces the finding with the game's starting-life text. An over-long defeat banner is still caught by the fit check. A fight whose opponent differs only by a trailing blank should still count as unbeatable.